The patch file tests are spread over six small suites, each named for an aspect rather than for the file that holds them. Nothing ties the suite names to their source file, and they do not share the Test-suffixed naming the project is moving to. As a result, running or filtering "everything the patch I/O tests cover" takes a list of suite names, and a new test has no clear suite to join. All of the file's tests should sit in one suite named for the area, following the same convention as the other test files. No test's behaviour should change.

At present the file defines its tests under PatchGolden, PatchRoundTrip, PatchRead, PatchWrite, PatchSave and PatchLocale. Each suite holds one to six plain TEST cases, and none of them uses a fixture. The other test files are being brought onto one scheme: a suite name ending in Test, usually one per file or area, such as CpuTest, SettingsTest, SysExQueueTest and GoldenRenderTest. This file is the one with the most fragmented naming, so a filter on a single suite catches only a slice of its coverage.

I will put every test in this file into a single suite, PatchIOTest. I will keep the old grouping by moving the old suite name into the front of each test name, minus its "Patch" part. PatchRead.HostileFilesLoadClamped becomes ReadHostileFilesLoadClamped, PatchSave.ReadOnlyFileWithMarkerIsLeftAlone becomes SaveReadOnlyFileWithMarkerIsLeftAlone, and so on. That way a filter like PatchIOTest.Read* still selects the reading tests, and the whole file is PatchIOTest.*. The other option the code suggests is to keep several suites and just append Test to each, as some other files do with names like SoundTestClamp or DspTablesTestSampleRateScale. That would still leave six names for one file, so I prefer a single suite.

The prefixing is mechanical, and one result reads oddly: GoldenFileLoadsAsTheDefaultPatch becomes GoldenGoldenFileLoadsAsTheDefaultPatch. I accept that so the Golden* filter stays uniform; dropping the repeat would break the pattern.

Merging suites brings a few constraints I have to check. Test names must be unique within a suite. The prefix guarantees that, because the originals were unique within their own suites and the prefixes differ per old suite. So the three Save tests about read-only files cannot clash with anything under Read. googletest also refuses a suite that mixes TEST and TEST_F. Every case here is a plain TEST, so that is fine.

SaveReadOnlyFileSystemIsReportedAsSuch uses EXPECT_EXIT in a suite that does not end in DeathTest. That was already the case under PatchSave, so the death-test ordering it gets stays the same. It still skips unless run as root. The locale test still saves and restores the process locale itself, and moving it into the same suite as the file tests does not change its isolation. The comments above each test describe behaviour, not suite names, so they stay as they are.

The test bodies do not change at all: the same helpers (TestPatch, TempDir, WriteText, ReadText, SavePatch), the same data directory and the same assertions. The check afterwards is that the number of tests is unchanged and every one still passes, and that filtering on PatchIOTest.* selects exactly the tests the six old suites held. Anything outside the sources that names the old suites still needs a look. That includes CI filters, documentation, sanitizer or skip lists, and test discovery in the build. gtest_discover_tests-style registration would pick up the new names on its own, but a hard-coded filter like PatchSave.* would quietly match nothing.